When the main window gains its transport column, some sliders are named like scroll bars even though the form designer meant them as track bars. One example is the input gain control "ScrollBar_waveInGain". FormView picks the widget type from the control's name alone, so these show up as plain scroll bars. Instead they should look and behave like sliders, with the handle and key behaviour of a track bar. A window needs a way to tell its view which of its controls are track bars despite their names.

Right now FormView's constructor binds every control of the form, and for a Slider it makes a QScrollBar whenever looks_like_scroll_bar(s) says so, probably from the "ScrollBar..." name. Otherwise it makes a QSlider. A vertical QSlider also gets its inversion so the minimum sits at the top. That heuristic is a guess, and in the transport column it guesses wrong: the input gain bar is named like a scroll bar but was drawn as a track bar. The desktop test expects find<QSlider>("ScrollBar_waveInGain").

I don't want to rename the model's control or special-case names inside FormView. The window that owns the form knows which of its controls are exceptions, so the view should be told. FormView will take a std::set<std::string> of control names, defaulting to empty so other windows don't change. Each control is then bound with a flag saying whether its name is in the set, and bind builds a QScrollBar only when the name heuristic says scroll bar and the flag is off.

The parent argument goes away. FormView stays a top-level Qt::Window with a null parent, so callers that passed a parent need a look. The header gains <set>, and main window view has to pass the override set when it constructs its FormView. A test should pin down that the named exception becomes a QSlider with the expected value. Ordinary track bars like TrackBar_Latency_Porog should still come out as sliders.